The spell editor's Ok has two faults. It saves a name that cannot travel, although the name is cut to 20 characters when written. It also sends back whatever Data2 the record holds at that moment, so a spell update that arrives while the editor is open leaks into the save. Ok should refuse such a name with a message and leave the window open. For the vitals types, it should send back Data2 as it was when the editor opened.

Today ApplySpellEditor writes the name through TravellingText and stores Data1 from the shown frame. For non-"Give Item" types it leaves Data2 untouched, so it keeps whatever the record holds when Ok runs. If a definition message rewrites the spell while the window is open, Ok quietly saves the newer Data2. SpellEditorOk returns nothing, so the window has no means to refuse. I'll follow the pattern the item editor is getting. A SpellEditorRefusal checks the name, cut to the size of SpellRec::Name, with UnusableCharacter. SpellEditorOk returns that message before it writes, sends or clears anything, and returns nullopt otherwise. It also takes an optional keptData2, defaulted so existing callers keep today's behaviour.

The frmSpellEditor window captures Data2 at construction, and only when the record exists. On a refusal it shows the message and does not accept, so the user can fix the name. Making Ok the default button fits here too. Tests should pin several things. A refused name leaves Spells(EditorIndex) unchanged, sends no "SAVESPELL" and keeps InSpellEditor set. An unusable character past position 20 is not refused. Kept Data2 overrides a meanwhile-changed record for vitals types but not for "Give Item", and Data3 still becomes 0.